In terminal mode, flashing floods the console with one "BOOTLoader, Write page" status line per page, even though the live progress line already shows page progress. On a terminal, each stage should get one line, with page counting left to the live line. JSON and other modes should keep reporting every status as they do today.

Today ConsoleView::SetStatusText drops empty text, emits a JSON status event in Json mode, and in every other non-Quiet mode writes the status text to out_. The bootloader sends a status for every page it writes, so a terminal gets one printed line per page. That buries the stage messages and competes with the live line, which redraws every kLiveLineEveryUs and is already the right place for a running count. I want to suppress only those per-page messages, and only in Terminal mode. I match them on their fixed leading text " BOOTLoader, Write page ", leading space included, using rfind at position 0 as a prefix test.

I am keeping this out of the Json branch, so machine consumers still get every event. Non-terminal text output still gets the full log. Any other status text on a terminal still prints. I still need to check whether status_ is stored before the early returns, so the live line can show the page text. Tests should cover three cases: Terminal mode prints no page lines but does print other statuses, Json mode emits page events, and a plain non-terminal mode keeps writing them.